The model's section width and stiffness queries take a zero-based position in the section list, while piles, nodes and the data tables identify a section by its one-based number. Every caller therefore has to subtract one, and a missed or doubled adjustment silently returns the wrong section's width and EI, or zero. The queries should take the same section number that a pile stores and the user sees, so a node's section number can be passed straight in. Numbers outside the list should still give zero.

Today GetSectionWidth and GetSectionEI index m_vSections from zero. Callers convert by hand: DataTable::ApplySection passes b - 1, the toe update in StoreByLevel passes p.GetSection() - 1, and ReportWriter casts its loop index. The existing bounds test shows that out-of-range positions return 0.0: GetSectionWidth(1) with a single section and GetSectionEI(-1). The mismatch comes from the model speaking in positions while its piles speak in numbers. That is the off-by-one trap, and it is repeated at each call site.

I could keep the zero-based queries and add a number-taking wrapper beside them. That would leave two conventions next to each other, and the wrong one would still be easy to call. Since RuzXebPile::GetSection is one-based and IsValidNumber already checks numbers against the section count, I will make the queries one-based throughout. In DataTable I will replace the paired width and EI copies with a single model call that reads the pile's own section number, so the subtraction disappears instead of moving elsewhere. ReportWriter can pass the section itself rather than an index. The edge cases change with this. Number 0 and count + 1 become the out-of-range values that must give 0.0, and the bounds test moves with them: GetSectionWidth(2) for one section and GetSectionEI(0).

Every test that queries a section moves up by one. In the wizard window tests, row becomes row + 1 for catalogue profiles, 0 becomes 1 for the rectangular column, and the bored pile check reads section 2. That is probably the second section in the grid, and I still need to confirm that against the model the test builds. The tests should show that numbers line up with m_vSections positions and that both ends outside the list still return zero.